When I save the domain list with whole rows and later open that file again, the figures already fetched should come back with the rows. Today reopening such a file probably treats every line as a bare domain, so all the results are lost and Ctrl+R would query everything again. Rows that were saved complete should keep their figures. Lines that are only a domain, or that do not form a full row, should load as plain domains as before. Ctrl+R should then query only those rows.

Saving with Check3 ticked writes each row whole, and the save routine takes a wholeRow flag. Loading through Text2 and Command6 goes through importDomainText, which takes only the text. So it probably adds one row per line with the line as the domain and placeholder cells, whatever the line holds. A half-finished session saved with full rows cannot be resumed: on reload every row looks unqueried. I plan to give importDomainText a withFigures flag that defaults to false, so the other callers keep today's behaviour, and pass true from the Command6 load path. Sniffing the format on every call seems riskier than stating it at the call site. Whether the load should always pass true, or follow Check3, still needs a look.

The edge cases matter. A line counts as a whole row only when it splits into the full set of cells: the domain plus six figure cells. Anything else stays a domain line exactly as now, even if it contains the separator. So "d.com|1|2" becomes a domain called "d.com|1|2", not a row with two figures. A bare "c.com" gets the usual "..." placeholders. Restored rows must look like freshly queried ones, so that retryFailedRows passes over them.

The test imports two domains, queries them, and saves with Check3 on, answering the confirmation. It then appends "c.com" and "d.com|1|2" to the file and reloads it. It checks for four rows: the first two have their expected cells, the third has six "..." cells, and the fourth's first cell is the raw partial line. Then it calls retryFailedRows and checks that exactly six requests go out, the pages for the two unfinished rows and none for the restored ones. Last, it checks that c.com's row ends up with its expected cells.